Region selection ends the moment the mouse button is released, so a slightly off drag has to be redone from scratch. Users want an option to keep the rectangle on screen after release, with its size shown, so they can adjust it. They then confirm it with Enter, a double click or Ctrl+C.

Today the label's selection() is always the normalized rectangle between startPoint and endPoint. On release the widget either takes a window or emits regionSelected straight away, so there is no state in which a finished rectangle can still be edited. I want the label to carry that state: an adjusting flag, the adjusted rectangle and its handle rects. selection() then returns adjusted while adjusting, and existing callers need not know which mode is active. The geometry itself (hit-testing parts, dragging, clamping to the screen) belongs in a separate adjuster object owned by the widget. The label should only hold plain rects to paint. That keeps painting simple and lets the adjuster be tested alone.

paintHandles draws the handles and a size box above the rectangle. When that box would go above the top of the screen, it moves inside the selection. The widget needs keyPressEvent and mouseDoubleClickEvent to take the result, and Ctrl+C goes through colorCopy. A press outside the selection and its handles starts a new selection. Small drags and window clicks keep their old behaviour. Tests should pin down that selection() follows adjusted, the flipped size box near the top edge, and the emitted region after adjusting.